The race only knows one player. Every seat reads the same global keyboard and pad state, so a second person has no controls of their own. The game needs local multiplayer for two to four people, with the keyboard split into two sets and pads after that. To get there, each player's seat must read only the keys and pads assigned to it. The lone-player setup has to keep working exactly as it does now.

Right now Seat reads platform::input::KeyPresses(key) and KeyAmount(key) with no notion of whose keys they are. Held is static, and the amount lambda in Read captures nothing, so every seat sees every device. To support several people, each seat has to hold a platform::input::Source and pass it to every query. That means Held becomes a const member and the lambda captures this. The default source stays the empty one, meaning the lone player's keyboard set 1 and every pad, so existing single-player code keeps its behaviour without changes. I'm keeping one Seat type that has a source, instead of a separate per-player input class, because the tap bookkeeping in Poll and Level is exactly what every player needs.

A seat's source can change after it is built, for example when a person joins on the title screen, so I'm adding Listen. The subtle part is the seen counts. When the source switches, they have to be retaken from the new source. Otherwise the difference between the old source's counts and the new one's would show up as fresh presses on the first Poll. The constructor already had this rule, so both paths share TakeCounts. Listen with an equal source does nothing, so the pending fresh taps survive. A test should check three things: a seat ignores another source's keys, Listen to a new source reports no phantom presses, and Listen to the same source keeps this frame's taps.